The decoder keeps a separate bool reader for the single-token-partition case, next to a resizable set of readers used only when there are several partitions. Every consumer, including the row loop, has to choose between the two. I want one uniform set of token readers indexed by partition, so the single-partition case is not special. This is part of breaking the catch-all internal header into focused per-module headers.

Right now open_token_partitions resizes instance.token_readers only when count is greater than 1. Inside the loop it then binds reader to instance.token_reader when count is 1, and to token_readers[k] otherwise. The row loop repeats the same split when it picks a reader per row. stop_readers clears the vector and stops the separate token_reader and first_reader one by one. The split adds no behaviour. It only gives every caller a branch to get right. I am going to index token_readers[k] unconditionally. That only works if the instance already owns storage for the largest partition count, probably a fixed array in the new decoder_instance.h, so no resize is needed. Making the count==1 branch index the vector instead would leave the resize as a footgun, so I prefer fixed storage. Once that is in place the row loop can just take token_readers[row % token_partitions]. That keeps the one-partition case correct, since every row maps to index 0.

stop_readers leaves this file. Reader teardown has to move to wherever the instance's lifetime is handled, and I need to check that bool_stop still runs for every reader and for first_reader. This file will include its own token_partitions.h, and decoder_internal.h gives way to decoder_instance.h. Tests should decode streams with 1, 2, 4 and 8 partitions and confirm the output is unchanged. They should also check that the truncated-length error message still reports the correct partition number.